Importing an exported game result still trusts the file for several values the game itself decides. Career highs are copied from the file. Any game-position byte is accepted. A starter's innings as a starter, run support and relief counts are not checked against the game. Passed balls can land on players who were not catching. The refreshed batting rates can keep the file's own stale values. The pitchers' steals against are not compared with the other side's running. A doctored or corrupt file can therefore write records no real game could produce. The import should derive or reject each of these from the game, as the engine would have written them.

Most of the derived player record is already built from the game line and checked against it. A few fields still come straight from the exported file. The career-high loop in DerivedPlayerProblem assigns exported.*best for all seven highs. GamePosition is copied as is. In DeriveSeasonBatting, the refreshed line starts from the exported body, so any rate that RefreshBattingAverages does not recompute keeps the file's value. That happens when there is no plate appearance or no at bat. The same holds for the per-interference "before" refreshes. On the pitching side, StarterInnings and RunSupport are not derived, and a starter's relief counts are whatever the file says. FieldingFits bounds passed balls by opponent plate appearances, but it never asks whether the player caught.

For the career highs, I want each high raised to the game's count: the larger of the league's high and the game's count, clamped to 255. That matches how the recording code books a high as the play reaches it. There is one known exception. CreditRuns books a run batted in and can take it back, which leaves the high one above the game's count. So I accept the file's MostRbiInGame when three things hold: the batter had a plate appearance, the file's value exceeds the derived one, and it equals the game's runs batted in (capped at 254) plus one. Copying the file wholesale is wrong, and so is always using the game count, because that would reject real engine output.

For the rates, I factor the refresh into a helper that seeds every rate in the batting-rate table from the league's line, subtracts the interference being backed out, and then refreshes. A rate the refresh leaves alone then stays the league's, never the file's. The catcher's-interference loop uses the same helper, so both paths agree.

For a starter, StarterInnings becomes the league's value plus the whole innings crossed: the league thirds plus three times this game's innings plus its thirds, divided by three. A reliever gets none. The field table marks it Derived instead of Rule to match. RunSupport is taken within the side's runs when the player started and within zero otherwise, so DeriveSeasonPitching needs side.Runs passed in. A starter's relief appearances, inherited runners and runners scored, save opportunities, blown saves and games finished reset to the league's. This probably needs checking against the game-end pitching code for edge cases such as a complete game. For passed balls, I require that the count is unchanged, or that the player is at POS_CATCHER and his games, innings or thirds there grew.

For GamePosition, I keep the file's value if it lies from POS_PITCHER through POS_PINCH_RUNNER. Otherwise I fall back to the league's if that lies in the range, and otherwise to POS_PITCHER. That covers a league player who has never played, whose stored byte may be anything.

At team level, I pull the opponent-running tally out as RunningOf, which now also carries the week steals, week caught and batted counts. I then add the StealsAgainstFit and PlaysChargedProblem checks with their own messages. The split lines need the opponents' handed lines and the player's throwing hand, so I set splitGame.Opponents and Throws.

Tests should pin down several cases. A file whose career high exceeds the game's count, other than the one allowed RBI, must not carry through. A passed ball on a non-catcher must fail FieldingFits. A starter's relief counts must stay at the league's, and his starter innings must follow the thirds arithmetic. Run support above the side's runs must not be taken. An out-of-range GamePosition must fall back. A mismatch in steals against must produce the "steals against" message.